The headless platform's single system object handles everything at once: the recorded call log, the message queue and the window world (windows, desktop size). Every caller reaches the whole object. Split these apart so each part can be used, tested and reset on its own.

Right now every headless gadget, driver and helper calls HeadlessSystem::instance() and then picks whatever it needs from one object. For the slider, that need is recording "SetScrollPos %d" and "SetScrollInfo %d %d %d". Other callers use the same object for postMessage and dropMessagesFor, or for windows() and setDesktopSize. Because all three concerns share one surface, it is hard to tell which state a piece of code touches, and tests cannot clear one part without going through the rest.

The plan is to give HeadlessSystem three static accessors: log() for recording, messages() for the queue, and world() for windows and desktop state. Each call site then moves to the one accessor it needs. The slider only records, so it switches to log(). The recorded strings and the clamping logic stay exactly the same. That matters because tests compare the log text.

The old instance() still exists, since one caller keeps using it. I still need to check that nothing reaches record() through instance() any more.

A test should confirm that the slider's log entries are unchanged after the switch. It should also confirm that clearing messages leaves the log intact.